The menu preview window has no keyboard shortcut, so it can only be opened from the View menu or the toolbar. It can also open partly off the screen: it is placed beside the main window by its client size alone, and its position is never re-checked after it is shown. The preview needs a shortcut, and it should always open wholly on the screen, clear of the main window.

Today ShowMenuPreview creates the window and calls setGeometry with the rectangle from BesideGeometry, built from the frame's frameGeometry and the window's plain size(). That mixes outer and inner sizes. The title bar and borders are left out, so the outer frame comes out bigger than planned and can run past the screen edge or overlap the main window. After show() nothing checks the final position, so a placement at another scale can also leave the window partly off screen. I estimate the decoration by taking frame.frameGeometry().size() minus frame.size() and adding it to the window size, so BesideGeometry works with outer sizes throughout. I place the window with PlaceFrame, which the help window's Present now uses too, and after show() I call KeepFrameOnScreen, which the property frame now also relies on. I don't fix the geometry by hand here.

For the shortcut I set entry.keys to Ctrl+Shift+P. I still need to check that nothing else already uses that combination. Tests should check that BesideGeometry keeps a result on screen beside a maximized frame, and that a window placed partly off screen, or larger than the screen, ends up wholly on it once shown.